ConversionSettings is one flat bag. It mixes what the user chooses (zones, units, formats, files, adjustment) with derived unit labels and dialog-held batch state. Readers cannot tell which fields a job may rely on or change. The settings should be grouped by role. Jobs, the window, start-up and tests should keep behaving the same.

Today every caller reaches straight into session.Settings for SourceZone, TargetFile, TargetUnitsLabel, BatchInfo, NextPointNumber and the rest. DeriveJobLabels takes the whole settings object even though it probably only reads the choices and writes the labels. I want the user's choices, the derived labels and the dialog state in separate members: Choice, Labels and Dialogs. Then a function like DeriveJobLabels can take just a choice and a labels object, and AfterBatchJob can take only the choices. GeoidCode should compare against a named GeoidChoice instead of raw 0 and 1.

This is a rename across many files: the batch jobs, the database dump, the ACP batch, the main window and main. Each access has to move to the right group. The label checks such as TargetUnitsLabel == "(ft)" must still read the same text. The ACP batch still writes SourceUnitsLabel and TargetUnitsLabel per line, now under Labels. In the tests, GeographicSource builds its settings through Choice. The filter test should still check that picking row 268 sets Settings.Choice.SourceZone to 268. No outputs should change.